Every page scan copies the whole noise word list at least once, into the remembered scan state, and again into the noise table's record whenever the list changes, even though it rarely changes between pages. With long lists and many pages this is wasted work and memory. The list should be held once and shared.

Today ScanCache keeps its own std::vector<std::string> filter, and noiseTableList_ keeps another. In scanOnce, each fresh count rebuilds scanCache_ with a copy of filter, and a changed list is also copied into noiseTableList_. Whenever a count completes, both copies hold the same contents as the list the noise table was built from. So I will make both fields a shared_ptr to a const vector: noiseTableList_ gets a new shared vector only when the table is rebuilt, and scanCache_ takes that same pointer instead of its own copy. Comparisons still go by content, dereferencing the pointer. noiseTableList_ starts out null, so its check must treat null as "different". scanCache_.filter is only dereferenced after the !counts test short-circuits, and the two fields are always set together, so it is never null at that point.

The page runner's applySettings also reassigns ListBox1 on every page. It should compare first and assign only on a difference. A test should pin down three things: a changed noise list still rebuilds the table and forces a recount, an unchanged list reuses the cached counts, and the first scan works with no prior table.